The status line on the Clienti and DDT forms should greet the user with "Pronto per archiviare una nuova scheda..." whenever the form appears. Today that text can be replaced at once. If the window opens under a mouse that is not moving, the enter events overwrite it with a control's hint or with an empty line. The start text should stay until the mouse actually moves, and it should come back each time the form is shown again.

Today StatusLine::eventFilter reacts to every Enter and Leave on the watched window and its children. It looks again at the widget under the mouse and sets the line to that control's status text, or to an empty line. When a window appears under a still cursor, Qt sends Enter events, so the text the forms set in their constructors with setText is replaced at once. Nothing puts that text back when the window is hidden and shown again. I want a remembered start text, set through a new setStartText call. The filter would restore it on the watched window's Show event, and it would update the line only on MouseMove. A MouseMove is only delivered to a widget with no button pressed when mouse tracking is on, so watch has to turn on tracking for the window and every child. Filtering on MouseMove also covers the case the old comment describes, moving from a control to the background: each move looks again at what is under the cursor.

Both forms need to switch from setText to setStartText. Because of the isNull check, a status line that never gets a start text keeps its current behaviour on Show. The test should send synthetic Enter events to the window and to a picture button and confirm the start text survives. It should then check that moving onto the button shows the button's hint, and that hiding and showing the window brings the start text back.